The quiramtool utility needs an upgrade command for tables of older versions. It has to find a cut-off upgrade's marker beside the data file, so it can treat the backup as the original. Today the marker's ".uip" extension is private to the upgrade swap code, so the tool would have to copy it by hand.

Right now the upgrade swap source keeps ".uip" as kMarkerExtension in its anonymous namespace. TUpgradeMarker uses it to build its name by calling TDataEngine::ReplaceExtension on the data file name. The new upgrade command in quiramtool needs to build that same name. It checks whether the marker and the data backup both exist, and if so it reads the version byte from the backup rather than the data file. A second ".uip" literal in the tool could drift apart from the engine's. So I'm moving the constant into the upgrade swap header as an inline constexpr, kUpgradeMarkerExtension, next to TUpgradedFile, and dropping the private copy.

The marker naming itself stays the same: the same replacement of DataExtension, with the same string value. Nothing else in this file should change, and kMarkerTitle stays private. Tests should pin down two things. The marker file is still NAME.uip beside NAME.dat. After an upgrade that was cut off, the tool reports the version from the backup file.